The command-line front end's source has drifted from the project's configured formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A stray blank line also splits the fmt includes into two groups. Running the formatter rewrites this file, and a neighbouring header's struct comments fall out of alignment too, so any later edit brings unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change to behaviour, help text or error messages.

The file defines the CLI: `add_read_flags` and `add_output_flags` register options such as `--agent`, `--no-agents`, `--screenshots`, `--no-screenshots`, `--out` and `--name`. `run_cli` has a `version_line` lambda that prints the styled name and version. `cmd_prompt` prints an "Unknown service:" message when `prompts::get_prompt` returns nothing. All of this works. The problem is layout only. The `--name` option's call and the `version_line` print statement run past the column limit. The `--agent`, `--no-agents`, `--screenshots` and `--no-screenshots` registrations are broken at points the formatter would not choose. The "Unknown service" concatenation wraps mid-expression where the formatter prefers to break before the `" (valid: "` piece.

The cause is that these lines were written or edited by hand and never put through the formatter. The blank line between `<fmt/format.h>` and `<fmt/ranges.h>` makes them two include blocks, so the formatter never sorts them as one group. The header that declares `Collected` has the same drift: the trailing comments on `found_nothing` and `left_out` do not line up with the one on `without_time`.

I will let the project's formatter produce the layout rather than pick breaks myself. A hand-tuned wrap would just be rewritten on the next format run, and that churn is what I am trying to end. In practice the formatter puts the `--agent` and `--no-agents` chains on a line after `auto* agent =` / `auto* none =`. It folds `->disable_flag_override()` onto one line for the screenshot flags. It wraps the long `--name` help string onto its own argument line, and it breaks the `version_line` print before the `fmt::format(" v{}", kVersion)` term. Joining the two fmt includes into one block is fine: `format` already sorts before `ranges`, so the order stays the same.

The edge cases are all about keeping the text the same. Every help string has to reach CLI11 character for character. That includes the `--name` default pattern with its `{source}`, `{date}` and `{time}` tokens, and the `--agent` text built with `comma_list(agent_values())`. The pieces of the "Unknown service" message must keep their order and spacing, including the `term::escape` calls and the "; any name with --batch)" tail. The `agent->excludes(none)` and `on->excludes(off)` relations must stay where they are. Since only whitespace moves inside expressions, none of this should change, but I will read each reflowed statement to be sure no literal was split or joined.

Nothing else should need to change beyond the header comment alignment. Other files may have the same drift, which is worth a look with the formatter in check mode. For tests, no new behaviour needs covering. What matters is that the formatter's check mode reports these files clean. The existing tests that compare `--help` output, the version line and the unknown-service error should still pass without edits. If any such comparison is missing, it would be cheap to add one that pins the exact help and error text.